The counted run reports a figure for "report-other" that is off. That report runs straight after another report, not after an open as it does in the timed sequence. Its count therefore includes replacing the list the previous report left behind. Each counted report should measure only the work its timed line times.

CountedRun does one uncounted open to warm up. It then counts "open" and then "report". After that it switches gFLRules to kOtherLevelRules and counts "report-other" with no open in between. So the second report starts from a window whose flight list the first report has already replaced with its results. The timed line runs report, open, report, and that ordering is what the counts are supposed to match. The "report-other" figure therefore carries extra work the timed line never does.

The simplest fix is to call OpenFlightplan on args[2] again, uncounted, after "report" and before the rules change. Then each report starts from a freshly opened plan, the same as in the timed turns. I considered counting a reopen inside the lambda, but that would fold open cost into the report figure. The header comment also needs a sentence explaining why a report always follows an open. A useful check is that "report-other" no longer changes depending on whether another report ran before it.